The DrawThemeBackground entry in the activation-context API table is declared inline with an awkwardly wrapped signature, and other code has no named type for it. A named function-pointer type is wanted so the signature can be reused and stays readable.

The ActCtxApi struct lists the fifteen entry points as raw function-pointer members. DrawThemeBackground has six parameters and is the only one long enough that formatting breaks it across two lines, with the parameter list sitting on its own line under the member name. That reads poorly. It also means any other code that wants to store, cast or compare a pointer with this exact signature has to restate the whole thing and could drift from the struct. Declaring a single alias ahead of the struct with a using declaration, and typing the member with it, fixes both problems. The signature stays the same: an HTHEME, an HDC, part and state ints, and two const RECT pointers, returning HRESULT.

I am not aliasing every member. The others fit on one line and nothing else seems to need them, so fourteen extra aliases would only add noise. Other files may start using the new alias, for example where the pointer is loaded or cast after GetProcAddress. I still need to check those sites so they pick up the alias and keep the same signature. Nothing should change at runtime. A compile-time check that the member's type matches the alias, plus the existing build, is enough to pin this down.